Downloading an installer update is slower than it should be. Every block that arrives from the update server is written to the file on its own and is also hashed right then on the same thread. Writing the file and computing the SHA-256 both hold up receiving the next block. The download should keep pace with the network: disk writes should be fewer and larger, and checksum work should not stall the transfer. The results must not change. A short or failed transfer, a write error, and a checksum mismatch must each be reported exactly as they are now. When no checksum is expected, nothing should be hashed.

Right now downloadInstaller hands Internet::download a callback that runs for every block of DownloadBlockSize bytes. It calls file.write on the block and throws "Cannot write file" on a short write. When request.sha256 is set, it feeds the same block into a Sha256 on the same thread. Only then does it count the block and report progress. So each small block costs a write call and the hashing time before the next block can be received. The Sha256 object is also always constructed, even when no checksum was asked for.

My plan is to gather blocks into a QByteArray piece of one megabyte (PieceSize). Once a piece reaches that size, it gets written in a single call and passed to a BackgroundSha256, which hashes pieces on its own thread in the order they were added. BackgroundSha256 is declared in the hashing header. The checksum becomes an std::optional that is only emplaced when request.sha256 is non-empty, so the later comparison can just test whether it exists. I open the file Unbuffered, because with whole megabyte writes QFile's own buffer would only add a copy. After each piece I swap in a new QByteArray instead of clearing the old one. The hasher may still hold a shared copy of it, and appending to that copy would detach it anyway.

There are edge cases to handle. The tail that is smaller than a piece has to be written after download returns and before flush, or the file comes out short. writePiece already returns early on an empty piece. A write failure now shows up a piece later than before, but it still throws the same message from inside the try, so the existing catch should handle it the same way. Progress still advances per block, so the gauge is unaffected. Destroying the optional on an exception waits for any queued pieces, which is acceptable. hexResult blocks until all pieces are hashed.

For tests, I want to cover a few cases. A download of several megabytes plus an odd remainder should produce a byte-identical file and the matching checksum. A wrong sha256 should still give Damaged with "The checksum does not match". An empty sha256 should pass without hashing. A failing write should still report "Cannot write file".